On Windows, SHA-256 hashing relies on a predefined algorithm pseudo-handle, which probably does not work on every Windows version or SDK we want to support. Hashing should work wherever the tool runs and stay fast when many small files are hashed. Separately, text the tool writes to standard output and error on Windows ends lines in "\r\n"; it should end them in "\n" everywhere.

Right now `sha256_hex` hands the pseudo-handle `BCRYPT_SHA256_ALG_HANDLE` to `BCryptHash`. No provider is opened, so it only works where that pseudo-handle exists, probably newer Windows and headers. I can open a real provider with `BCryptOpenAlgorithmProvider` and `BCRYPT_SHA256_ALGORITHM` instead. Opening one on every call is the obvious form, but it costs more than hashing a small file. So I keep one provider in a function-local static that a lambda initializes. That is thread-safe, and it is never closed because it lives as long as the program. If opening fails, the lambda throws "SHA-256: no provider". Because the static was never initialized, a later call tries again. The 4 GiB - 1 size limit, the error on failed `BCryptHash`, and the hex output all stay the same.

The line-ending fix is a separate concern. `main` should switch stdout and stderr to binary mode on Windows, and it is a no-op elsewhere. Tests should check known SHA-256 vectors, such as the empty input and "abc", on Windows. They should also check that output has no "\r".